Finishing onboarding rewrites every answer in the settings file, including ones the user never touched, so it quietly undoes changes saved from the settings window while both are open. If another program holds the settings file at that moment, completion waits, stores nothing, and the user has to go through onboarding again at the next start. Onboarding should store only the completion flag and the answers actually changed, so that it and the settings window keep each other's answers in either order. A locked file should not lose the answers, and the login item should appear only once they are stored.

Today `completeOnboarding` writes every key in `onboardingKeys`, in order, using the values the manager loaded or was given. The current tests treat this as intended. `CompletionWritesEveryAnswerInOrder` expects `keysInWriteOrder()` to equal the full key list. `CompletionStoresTheLoadedValuesOverLaterWrites` checks that a `showKeyboardShortcuts` the settings window set to true while onboarding was open gets written back to false. When another program holds a write lock, completion waits once, under 12 seconds, logs one line per key and stores nothing. The flow then comes back at the next start. This is the behaviour I want to replace.

Writing the whole snapshot causes the problem. Onboarding and the settings window each hold their own copy of shared answers, and whichever saves last overwrites everything with its copy. One option is a merge that reloads the file just before writing. That still clobbers any key the flow loaded but never touched. The cleaner rule is the one the settings side is moving to: write the completion flag plus only the answers that differ from what was loaded. An answer toggled on and then back off counts as no change and is not written. A real conflict, where both sides set `userName`, resolves to whichever saved last. That is the least surprising outcome.

For a locked file, waiting and then giving up loses the user's answers. Instead, unsaved values should wait in a process-wide pending store (`PendingDefaults::standard()`). A new `OnboardingManager` or `SettingsManager` in the same process should read them as if stored, and the store should retry until the lock goes away. The side effect that depends on stored state must wait too. The autostart entry should be installed only after `hasCompletedOnboarding` and `autoLaunchAtLogin` are actually in the file. Otherwise a login start could meet an onboarding that was never stored.

There are edge cases. Removing the login item should follow a real switch-off. I expect completion to remove our entry only when the stored value was true and the flow turned it off, not just because the flow's value is false. The removal test therefore needs to store true first. A completion with nothing changed beyond the flag must still write the flag and emit `hasCompletedOnboardingChanged` once. The `onboardingCompleted` notification should still come after the writes. The `allKeysStored` helper no longer makes sense, so checks should look at the flag and the specific keys instead.

The tests I want pin down several things. One: completion with only the name changed writes exactly `hasCompletedOnboarding` then `userName`, and a fresh manager still loads the defaults for the rest. Two: onboarding plus a `SettingsManager` saving in both orders keeps the name, the settings window's switches and api key, and the autostart entry, and a shared key ends with the last saver's value. Three: under a `DatabaseLock`, nothing reaches the file, no entry is installed and no "Setting up login item..." line appears, yet a new manager sees the answers. After release, with `QTRY_VERIFY_WITH_TIMEOUT` waiting for the pending store to drain, the keys land in order, the entry exists, and the log sink confirms the values were stored before the login item line. This swaps the `QElapsedTimer` include for `QTest` and brings in the `SettingsManager` and pending-store headers.

Other code has to follow. `SettingsManager::saveSettings` needs the same write-what-changed behaviour and the pending retry. Its tests now choose values that differ from first-start defaults so that each one gets written. The menu bar should show a notice while values wait. Since an untouched model no longer gets written, the settings panel test should expect the stored model to stay as it was. I still need to check those call sites against the new rules.